Each benchmark program carries its own identical copy of the QueryPerformanceCounter-based Now() clock helper in its anonymous namespace. These copies can drift apart and have to be fixed one by one. The benchmarks should share a single timing helper so that they all measure time the same way.

This benchmark file defines its own Now() in the anonymous namespace. It caches the QueryPerformanceFrequency result in a static initialized by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as seconds in a double. The same body appears word for word in the other benchmark sources. The template that runs a step for about half a second and reports calls per second depends on it. I plan to move the helper into a shared header, BenchClock.h, include it right after the Windows headers and before the standard library headers, and delete the local copy. The fuzzers get the same treatment with their duplicated Require.

The shared header has to provide Now() with the same name and signature, so that call sites resolve without edits. Its lazy one-time frequency read also has to stay the same. Because every benchmark includes it, it probably needs to be inline, and it needs to avoid clashing with anything left in the anonymous namespaces. I still have to check that each benchmark target can find the header on its include path. A useful test is to build all the benchmarks and confirm that their calls-per-second figures stay sensible. That shows Now() still returns seconds and not raw ticks.